When the share under the current folder stops answering, the edit commands still ask the disk, on the GUI thread, whether the selected items may be copied, moved or deleted. Asking whether Copy, Cut or Delete are allowed can then freeze the window for as long as the share hangs. These questions should be answered within the window's usual time budget. Past the budget, the answer should be what the entries most likely allow, and the operation itself reports it if it is refused.

Today FsAttributes probes the entry on the calling thread whenever the mask asks for probed bits: lstat for SFGAO_VALIDATE, access for the read-only, drop-target and copy bits, CanUnlink for move, rename and delete, HasSubfolder for subfolders. On a share that hangs, CanCopy, CanCut and CanDelete therefore block the event loop. I will move these probes into a helper that runs directly on local disks. When ShellMounts::MayHang says the directory may hang, the helper runs through ShellReader::RunWithinBudget instead. If the probe ends in time, its bits or its failure are used. If it does not, I grant the copy, move, rename and delete bits the mask asked for, and for folders also drop-target and has-subfolder. Guessing "allowed" is better than guessing "refused", because a wrongly disabled command can't be tried at all, while a refused operation reports itself.

The budget must stay sound when several waits happen in one turn of the event loop. So ChDir renews it once at its outermost call (a typed path calls the list variant), and the waits for watches and the repaint during NotifyActiveFolderChanged are charged to it. The test selects two files on a share, holds stat on one, and expects all three commands to be true while the event loop keeps running.